The desktop portal's bus name and object path are written out separately in each desktop-integration source. The appearance-following code has its own copies, and the global-shortcuts code has another set under a different name. Duplicated D-Bus addresses can drift apart and make new portal users copy them yet again. They should be declared once and shared wherever the portal is called, with no change in behaviour.

Right now look.cpp-style code in the appearance follower keeps file-local kPortal and kPortalPath strings, "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". It uses them when it reads color-scheme through the Settings interface in portalScheme() and when LookFollower connects to SettingChanged. The global-shortcuts code has the same two strings, except the path is named kPath. I want one shared definition, so I'm putting them in a small portal header under gui/desktop, in a portal namespace as service and path. Both files include that header and drop their local copies.

The interface names stay per file. kSettings, kAppearance and kScheme belong only to the appearance code, and the shortcuts and request interfaces belong only to globalkeys, so sharing them would gain nothing. The shortcuts session's Close call uses the service with its own session path, so only the service constant applies there. The values have to stay byte-for-byte the same. Otherwise Read, SettingChanged, CreateSession and BindShortcuts would silently address nothing. A test should probably check that portal::service and portal::path equal the old literals, and that the dark/light following and shortcut registration still work against a real portal.